In stage 3 the View menu lets you see the natural terrain, but there is no way to change how it is generated: slope, front profile, detail, erosion, erosion steps and seed. Users need a "Natural Terrain Settings..." entry in the View menu to edit these. Each change should be one undoable, redoable step. Cancelling, or accepting unchanged settings, should leave the project and the undo history as they are.

Today the View menu holds only the checkable Natural Terrain toggle. The model carries naturalSettings(), but nothing in the window lets the user edit them. I will add a menu action that asks through the prompts interface, the same way heightmap export settings are asked. That keeps the window testable with the fake prompts the tests already use.

The handler returns early when the prompt is cancelled or the settings compare equal to the current ones. That way no empty undo entry is recorded. Otherwise it snapshots session_.state(), applies the settings through the session, reports any error, and records a model step named "Natural Terrain Settings" so the undo text reads "&Undo Natural Terrain Settings". The dialog needs a typed seed, because a 32-bit seed does not fit a spin box.

The test should pin down four things. A cancel (presumably what the fake returns when no answer is queued) and an unchanged answer both leave the undo text as it was. A real change, including a seed above 2^31, is applied and labelled correctly. Undo restores the defaults and redo brings the change back.